The application keeps its tuning settings ("Preformance.txt") and service scripts in the program folder and runs the video-BIOS reader there, so the reader's dump is left beside the program. An installed copy may not be able to write that folder. A run on simulated cards also reads and writes the same settings that real cards use. Settings should live beside the program for a loose copy, under the user's configuration folder for an installed one, and in a separate folder for the simulator. The BIOS reader should run in a fresh folder of its own that is removed afterwards.

Today `LoadDefaultSettings` passes the bare `kTuningSettingsFileName` to `LoadTuningSettings`. It works only because `Start` first makes the program folder the current directory. The main window's later reload does the same, and the install and remove scripts are written straight into `core.programFolder`. The reader options set `folder` to the program folder, or to the current path when that is empty, and the hardware thread always gets `platform.launcher`. So the reader always runs and writes its dump next to the executable.

For settings, I work out one location per run from the program folder and `library_->IsSimulated()`, and store it on `AppCore` as `settings`. Each consumer then asks that object for its path instead of relying on the current directory. I make the folder when it is missing. If that fails, I print a line to stderr and carry on, because start-up should not stop over it. The loader callback now takes the file path, so `SettingsLoader`, `LoadDefaultSettings`, `MainWindowStartup` (which calls `TuningFile()` and writes the scripts to `settings.folder`) and the test loader all change together. The CLI session should report the same location.

For the reader, I could copy the CLI's old approach of a temp folder named after the pid. That name is easy to guess and has to be removed by hand, so I replace it in both places with a temp folder that has an unguessable name, is private to the user, and is removed when its object is destroyed. The reader program's path is still taken from the program folder. If no such folder can be made, I pass a null launcher, point `folder` at a path below a plain file that can never exist, and set `readTimeout` to zero, so nothing is started, read or deleted. `readerFolder_` must be declared before `hardwareThread_` so that it is destroyed after the thread.

Tests should pin down several things. The loader should receive the settings folder's "Preformance.txt", not a relative name, and a simulated run should get a different folder from a real one. Through the fake launcher, the reader should be launched from the program folder, run in a folder outside it, and that folder should be gone once the core is destroyed.